The CLI can only drive the analyzer dialog through `render`. A second command (a histogram) needs the same things: render's option parsing, loading and processing the file, reporting dialog messages and applying display settings. Its errors must carry its own command name, not "korvane-cli render:". Render's behaviour and messages must stay the same.

Right now `parseOption`, `step` and `reportMessages` sit in an anonymous namespace in the render source, and `runRender` does everything inline. It runs the panel step and then the process step, reports the dialog's messages, checks `imageDecoded()`, and then sets the controls. `step` hard-codes "korvane-cli render: " into every refused line, and so does the "was not loaded" message. Another command cannot reuse any of this, and copying it would make the two drift apart. So I expose these pieces in the header and add a `command` parameter wherever a message names the command. Loading goes into `loadForCommand`, which returns 0, 1 for a refused panel size, or 2 when the file is not processed or not decoded. Applying controls goes into `applyDisplaySettings`.

I keep a thin `step` wrapper that passes "render", so the rest of render's body stays as it is. `parseRenderRequest` calls `parseRenderOption` now. `runRender` probably still needs rewiring to call both new pieces. Tests should pin render's exact stderr text and its exit codes 1 and 2. They should also check that a caller passing another command name sees that name in the refused-line and not-loaded messages.